The type that holds one parsed '%' conversion is called FormatSpec, and its parser ParseFormatSpec. Yet it describes a single conversion, not a whole format specification. Rename the type and its parser everywhere so the name matches what it holds. Behaviour must not change.

Today the header declares a struct FormatSpec with the flag, width, precision, size and type fields, plus ParseFormatSpec, which reads one conversion after a '%' and pulls '*' values from the va_list. The comment already calls it "one parsed conversion", so the name is the odd one out. "Spec" also suggests the whole format string. I'm renaming both to Conversion and ParseConversion and leaving the fields and the signature shape as they are. I'm not adding an alias for the old name. Keeping two names for the same type would blur the point, and the users are internal.

Every user has to follow. Pad, FormatInteger and FormatWide take the struct by const reference, and EstimateLength calls the parser. Their local variable spec also becomes conv, so the code reads consistently. The parser's definition probably has to be renamed too, and so do any other callers, which still need a check. Nothing behavioural changes, so existing formatting and length-estimate tests should pass unchanged. The build is the real check that no reference to the old name remains.